The command-line tool can render a single picture of a figure, but it has no way to produce a sequence of pictures of the figure's animation. We want a `frames` subcommand that writes numbered PNG frames into a directory. The user should be able to choose how many frames, the frame rate in animation time, and whether the figure grows from depth 0 to its full depth. Optionally it should also assemble an MP4 video when ffmpeg is available. Bad values must be rejected with a clear usage message.

ParseOptions walks the arguments and hands each one to whichever option groups the subcommand accepts, through the Accept bit flags. Selection options and picture options each have a helper that returns false when the argument is not theirs. Anything left unclaimed is probably reported as unknown. Nothing parses frame settings yet. So I add an Accept::Frames bit, a FramesOptions member on CommandOptions, and a FramesOption helper modeled on PictureOption. ParseOptions tries that helper only when the subcommand accepts Frames. This keeps `--count` and `--fps` unknown to render and trace.

`--count` can reuse RangedInt with the bounds 1 and FramesOptions::MaxCount. `--fps` is a double, so I write ParseFps using std::from_chars. It must consume the whole text. It rejects empty text, a parse error, trailing characters, non-finite results, and anything outside 0.1 to 1000, with a message that names the bad text. `--growth` is a flag, so it calls RefuseInlineValue to reject `--growth=x`. `--video` takes a name and rejects an empty one, the same way `-o` does.

Beyond this parser, the subcommand table needs the frames entry and a RunFrames implementation. I should check that the help text's defaults of 100 and 25 match the struct. Tests should cover these cases: the defaults; the count bounds at 0, 1, MaxCount and MaxCount+1; an fps of "abc", "25x", "", "nan", "0.05" and "1000"; `--growth=1` being refused; an empty `--video=`; and frame options being refused by a subcommand that does not accept them.